Two wizard tests, one for damaged pictures and one for missing pictures, each contain the same two-pass walk to the four-point contact sizes screen. The walk checks that both pictures are blank and that the messages appear on the first pass only. The copies differ only in the expected messages, so they can drift apart when one is edited. The walk should live in one place, and each test should state only what it expects to be told.

Today each test loops twice over the same steps. It calls PickStyle(1) for four-point contact, asserts that sizes() is visible, and expects both style().picture() and sizes().picture() to be empty. It compares TakeMessages() against a vector that holds two "told" strings on walk 0 and is empty on walk 1, then clicks sizes().Command3 to return to the main menu. The only real difference is which names go into the told strings: the literal "STYLES.BMP" and "X-S.BMP" in the damaged case, and the styles and sizesPicture variables in the missing case. Everything else, including SCOPED_TRACE(walk), is duplicated.

I'll add a protected helper on the fixture, WalkTwiceToTheSizesWithoutPictures, next to the other helpers such as PictureName. It takes the first walk's expected messages as a const vector reference. I pass a vector rather than building it inside the helper because each test formats its messages with its own local told lambda, "Damaged picture" or "Missing picture", and those lambdas stay in the tests. Putting the ternary straight into EXPECT_EQ works because both branches are std::vector<std::string>. ASSERT_TRUE inside a void member function is fine, and it still aborts only the helper, just as it aborted the test body before. SCOPED_TRACE keeps failures labelled by walk. Each test's behaviour stays identical, so running both tests again and seeing them still pass is the check that the refactor is correct.